Searching the ledger is slower than it needs to be. For every issued invoice, the facts query looks up the voids that refer to it twice: once to fetch the void reason and once more, separately, to decide whether the entry is voided. Both answers come from the same void rows. The ledger search should return exactly the same rows, with the same voided flag, void reason, superseded flag and totals as today, while probing the voids only once per issue.

Right now IssueFacts has two correlated subqueries over ledger_entries that both filter on kind = 'void' and refers_to = e.id. One takes max(v.note) as void_reason. The other wraps the same condition in EXISTS to produce voided. A void always carries a reason, so the note is never NULL. That means void_reason is non-NULL exactly when a void exists, and the EXISTS probe tells us nothing new. I can drop it and work out voided from void_reason instead.

I want IssueFacts to stay a plain per-issue facts query. So the derived column goes in searchLedger, where the found query is built. There I wrap the inner query as facts, add void_reason IS NOT NULL AS voided, and then apply the outer conditions. This matters because outer filters may refer to voided, and they still have to see a column by that name at the found level. After the change voided comes after superseded in the select list, so the column indexes move. superseded takes index 29 and voided takes 30, and the row-reading code has to swap them. Index 28 for the reason and 27 for paid stay the same. I also need to check every other place that reads IssueFacts by position or names voided inside the inner query, because the inner query no longer has that column.

There is one edge case. If a void could ever be recorded with a NULL note, the issue would wrongly show as not voided. I'm relying on the rule that a void always has a reason, and I'll say so in a comment. A test should check that a voided issue comes back voided with its reason, that an issue without a void does not, and that filtering on voided still works.